The menu video's pictures reach the transcoder through a frame input adapter. That adapter needs a globally registered input format, an adapter identity carried in the input name, and painting on the GUI thread. A creation run cannot convert its menu unless the GUI thread keeps turning events. The frame input should instead paint on the converting thread from a source that belongs to the task's input options, with no global registration.

Today ReadFrameInput calls RequestInputFrame with the adapter identity parsed from the name and handles four outcomes: end of input, abandoned (which sets Stopped), adapter gone (which fails), and a frame. ProbeSource checks that the "frameinput" format is registered and that an adapter with that identity is alive. All of that exists only because the picture is painted elsewhere, on the GUI thread, and the transcoder has to wait for it. The run now drives authoring from its own thread, and progress can be reported from the workers. So a dependency on the GUI event loop is exactly what has to go.

I'll let the input options carry a shared frame source object that paints when asked. ProbeSource still parses the name, which no longer carries an identity. It refuses a "frameinput" input that has no source, and the message includes the name. ReadFrameInput then calls the source directly. A false answer simply ends the input, so the abandoned and gone cases disappear. I keep a guard that fails if the source is missing, and I keep the size check on the delivered picture. The menu task has to hand the source its own copy of the background, because it paints on the converting thread. A test should pin these down: painting happens off the GUI thread while the GUI thread turns no events, 101 requests arrive with frame numbers in order, and the new name has no identity prefix.